The helper used for keyword search in the sample catalogue is called `containsText`, but it lowercases both strings before matching. The name hides that case-insensitive behaviour. It should be renamed so readers and callers can see that matching ignores case. Search results must stay exactly the same.

Today `containsText` returns true when the needle is empty. Otherwise it lowercases both the haystack and the needle with `lowerAscii` and looks for a substring. It has two callers. One is the `Replies` path, which filters titles by category and keyword on `t.name`. The other is the version 2 method registered in `registerVersion2Methods`, which uses `std::erase_if` to drop items whose title and author both fail to match. The name says nothing about case folding, and that matters to anyone deciding whether a keyword match is strict.

I'm choosing a plain rename to `containsTextIgnoringCase` over adding a case parameter. Every caller wants the folding, so a flag would only add noise. The body stays the same: an empty needle still matches everything, and the folding is still ASCII-only. Both call sites need updating, and I'll wrap the longer conditions to keep the lines short. I still need to grep the project for other uses of the old name. Tests should confirm that a mixed-case keyword still matches and that an empty keyword still returns every item.